The fuzz target that runs the calculation on three arbitrary texts checks only the result state and the result lines. It never builds the step-by-step worked solution. A valid result can now carry a worked solution, so the fuzzer should also produce that solution from every valid result. It should confirm that the solution comes out in a recognisable form and does not fail on odd or huge inputs.

Today the harness splits the input at its first two newlines and calls Calculate. A known message must be one of knownMessages. For a CalculationResult, it unpacks state and lines and checks that they are finite and that the lines are well formed. CalculationResult now also carries the exact coefficients as read, in a third member, so the two-element structured binding no longer matches and has to bind exact as well. The Qt tests make the same binding change.

I pass exact to solution::WorkedSolution and require only a loose property of its opening text. It must start with "f(x) = " or with the Polish notice "Liczby mają tu ponad 40 cyfr", which I expect to be the fallback when the numbers are too large to write out. Checking more of the text in the fuzzer would duplicate the notation unit tests. The main value here is that arbitrary coefficients, such as extreme exponents, long fractions or irrational zeros, run through the whole notation path without crashing or hanging. The existing checks on state and lines stay as they are.